In a batch decision report, a unit can get a different decision than it gets when it is decided alone. When a unit has two inspections on the same date at the same working age, the decision uses the last of its rows. In a batch, those tied rows can come back in a different order than in a single-unit run, so the unit reads a different last value, such as a different running-sum covariate. A batch must give each unit exactly the decision that unit gets alone, including when its history has ties.

Today every decision reads its last-history rows the same way. `DecisionPHM::Create`, `DecisionSW::Create` and `Decision::ReadStatus` each call a file-local `Select` helper. It builds "Select * from <table>", adds " WHERE <filter>" when a filter is given, and ends with " ORDER BY <order>". The result goes straight to `m_database->GetDaoDatabase()->OpenRecordset`. Beyond the table, filter and order, the select word also varies, "Select" or "SELECT". SQL does not care about its case, so that parameter only adds noise. The ORDER BY lists are "Date,WorkingAge,Precedence" for PHM inspections, "Date,WorkingAge" for SW, and "Date,WorkingAge,HN ASC" for the status. None of them fully orders rows that tie on date and age. Which tied row ends up last therefore depends on how the rows were laid down, and a batch probably lays them down differently from a lone run.

The decision itself cannot fix this, because it does not know how the document built the tables for this run. The document does know: it builds them through `CreateLastHistoryTables`. So I want the document to supply the rows too. I will add a virtual on `DecisionDocument` that takes the unit's ident, the table, the user filter and the order, and returns the recordset. Its default keeps today's SQL. It gets the database from `GetDataBase()` and throws `dao::Error(dao::kErrObjectInvalid)` when there is none, rather than dereferencing null. A batch document can then override it and return a unit's rows in the order that unit would see alone. The ident is unused by the default, but an override needs it to pick out one unit's rows.

The alternative the code suggests is to append another key to each ORDER BY. That would only make the order deterministic. It would not make it match a lone run, and the lone run's tie order is the one users already get. Routing the read through the document keeps the decision code ignorant of how the batch is stored.

With that in place, the `Select` helper goes away, and `ReadStatus` takes the document instead of a select word. Both `Create` methods already have `document` and `ident`, so they pass them through. The default reads from the document's database rather than `m_database`. These are probably the same object, but I should confirm that `GetDataBase()` returns the database the decision was set up with. The filter must still run exactly as the caller wrote it. A null or empty filter must add no WHERE clause, as it does today. The class header needs the new `ReadStatus` signature and a comment saying the status is read through the document. I also need to check whether the existing try blocks around these reads handle the exception the default now throws.

The status read matters as much as the inspection read. `ReadStatus` moves to the last row of LH_Events and takes its HN. If the batch and the lone run disagree on that last row, the reported status changes even when the numbers agree. So every read of last-history rows has to go through the document, not only the inspection reads.

The test should make the difference visible. I will give the PHM model one covariate, a running sum of Iron, with a nonzero effect. Two units will have inspections tied on date and age, inserted interleaved so that a batch sees them in another order. I will decide each unit alone, record the composite covariate, clear the rows, and run both units as one batch in reversed unit order. The batch rows must equal the lone rows exactly. The recordset's MoveLast behaviour is what the decision relies on, so it also deserves tests: it must give every row in pass order, and it must see rows written after the open.